The test file has a free-standing `hue(QWidget*)` helper that only one test uses, to read the foreground colour of the `inTime` and `outTime` labels. It should be folded into that test, keeping the same colour checks, so the shared helper section holds only genuinely shared helpers.

Right now a file-level `hue(QWidget *w)` returns the HSL hue of the widget's foreground-role palette colour. The only caller I know of is the check that the editor's in and out time labels keep their colours: green-ish between 90 and 160, red-ish below 15 or above 345. The test calls it twice on `findChild<QLabel *>` results. A standalone function for one assertion pair just adds surface among the real helpers like `checkTexts` and `isInteractive`, though I should still confirm with a search that nothing else uses `hue`.

I'll replace it with a local lambda that captures `editor`, takes the object name, looks up the label with `QLatin1String(name)`, and returns the same palette hue. Both values then come from one declaration. The assertions and their bounds stay exactly as they are, so the test still pins down the same colour ranges. Like the old helper, the lambda doesn't guard against a missing label. This is the same tidy-up as the pixel test in another file, which gets local colour constants.